When a pupil starts the program, it goes straight to the start window, so nobody says who is at the PC and the register cannot tell whose work it records. Where a register and a class exist, the program should first ask "Who are you?" and record that choice before the start window appears. Where there is no register, start-up should stay as quick as it is now.

Today, after avviaRegistratore, main loads FrmInizio and shows it modeless, whatever is in the register. The start-up path needs to look at luogoRegistro() and decide which window comes first. That can be the "Chi sei?" form listing the class, or the start window when there is no register or no class. I plan to put that choice in a function in the app layer, apriPrimaFinestra, that takes the register's location. The choice itself stays with the recorder. main registers a callback through suAlunnoScelto that passes the chosen QUuid to registratore().scegliAlunno. This keeps FrmChiSei free of the registro, so it can be built with a plain list of pupils, even an empty one. The FrmInizio include in main is then no longer needed, but registratore.h is.

The edge cases are three. No register exists yet. A register exists but no class is chosen for this PC. A class exists but has no pupils, and the form must still work then. Reading the register can slow the first frame. It should probably happen on a worker thread, and the start-up bench should measure all of these cases against a bare Qt window. Tests should check that the form's title is translated and that it can be walked through with an empty class. They should also check that choosing a pupil reaches scegliAlunno, and that with no register the start window still opens.